Registering a property page means every page spells out its factory by hand by wrapping the page type in a page-object template and a COM creator. The test for the label page goes through that same wordy interface and passes a null argument to build the page. I want one short, uniform way to register and create a page, with the label page test checking the same path.

Today the label page's registration builds a ZMPageFactory from LabelPageClsid() and com::CreatorOf<ZMPropertyPageObject<CZMLabelPropPage>>(). The test looks the factory up by the class id {A5CC20C5-B5F5-11CD-98EC-0020AF234C9D}, asks it for IZMPropertyPageObject, and calls CreatePage(nullptr). The null argument appears to carry nothing useful, and each page repeats the same template boilerplate. I am replacing that with a page-class interface, IZMPropertyPageClass, reached through the header "zmtext/pages/page_class.h". Its CreatePage() takes no argument. Registration becomes ZMPageFactoryOf<CZMLabelPropPage>(LabelPageClsid()), so a page names its type and class id and nothing else.

The page source and this test both have to switch to the new header and interface. Other pages that still include page_object.h probably need the same edit, and that still needs a look. The test should keep pinning three things: the factory is found by class id, it hands out the new interface with S_OK, and CreatePage() returns something that dynamic_casts to CZMLabelPropPage. The test should also keep confirming that the label still lists this page as its own.